When the app is killed while re-tagging a take or writing a cut, it leaves files behind. These are a tagged copy under its temporary name, or a half-written "(剪辑)" file. Nothing cleans them up at the next start. The original take is still whole, so these leftovers are just clutter the user has to find and delete by hand. The next start should remove them silently, but only while the path still leads to the very file that was being written. A file or link the user has since put there must stay. The journal is now also written from several threads, so its updates must not trample each other.

Today the journal only knows recordings. `Begin` reads the journal, takes a `RecordingIdentity` of the file and drops any entry with the same path. It then appends the new entry, trims the oldest entries while the list is over `kMaxEntries` or `kMaxBytes`, and calls `Replace`. `Finish` reads the journal, returns early on an error or when the path is absent, and otherwise skips a file that `WavFileRepair::NeedsRepair`. If neither applies, it removes the path and calls `Replace`. Both are a read-modify-write of the whole file with no guard. That was fine while only the recording thread touched the journal. The cut now runs on a worker, and re-tagging notes its temporary file too, so two writers can each read the old list and the last `Replace` wins, losing an entry.

I will put one static `std::mutex` around a single `Update(path, optional<Entry>)` that does the read, the replace-or-remove and the trim. `Begin`, `Finish` and the new pending pair all go through it. It returns early when the journal already says what is wanted: either no entry is known and none is asked for, or the known one has the same `identity` and `pending`. This keeps `Begin`'s old no-op when the identity is unchanged. `Begin` still returns nothing when the file has no identity, but it must still report a read error, so that branch returns `Read().error`. `Finish` now checks `NeedsRepair` first and leaves the "is it there" test to `Update`.

A pending file is not a recording. Its header is not the fixed one a `RecordingIdentity` digests, and its container may not be audio yet. So I note only the `FileIdentity` (the file part that `RecordingIdentity` now wraps) in a separate `pending` field of the entry. The identity is taken from the open descriptor, not the path, so the note names the file the writer really opened. If `FileIdentity::Of` fails, nothing is noted. The line is "pending " followed by the three fields of `FileIdentity::ToText`, then the escaped path. That is four space-separated fields before the path, the same count as a recording line, so `PathStart` and `kIdentityFields` serve both. Parsing tests for the `kPending` prefix after the numbered-recording check. Numbered names begin with `kPrefix`, so they cannot clash with it. It hands off to `ParsePendingLine`. The path checks (no NUL, absolute, already clean) move into one `PathField` helper so both formats reject the same bad paths.

Other code has to follow. The entry struct gains the `pending` member. The header declares `Update`, `ParsePendingLine`, `BeginPending` and `FinishPending`. The tagging and cut code probably need to call `BeginPending` after opening their output and `FinishPending` once it is renamed into place or deleted. Recovery needs a `Discarded` outcome. For a pending entry it opens the path, compares `FileIdentity::Of(fd)` with the noted one, and removes the file only on a match. A non-regular file or a different inode counts as settled.

Edge cases I have in mind: a file renamed over the noted one has a new inode and must survive. A symlink put in its place must not be followed. That probably rests on `RepairTarget::Open` reporting it as not a regular file, which I should confirm. Pending entries are subject to the same trimming as recordings, so in a full journal the oldest ones go first.

The test should note three files through `BeginPending`. It should leave one alone, replace one by a rename from another file, and swap one for a symlink. After `Scan`, the result should be empty of failures, and only the untouched file should be listed as discarded and gone. The replaced file's bytes and the symlink should remain, and the journal should be empty.